When `freqimg-inspect --compare` is given a meant stream file that is truncated, the error should name that file and state its length against the 2944 bytes a stream has. It should also say which frame and address it ends in, so the user knows which file is damaged and where.

The compare test already checks that a damaged stream on standard input is reported as "not a stream file" with exit status 1. It does not cover the other side: a meant file that is too short. I need to check how the loader handles the meant file today. It probably either gives the generic rejection without the file's name or fails in a less clear way. The message should be built from the meant file's path, its actual size, and the expected 2944. From the 46-byte stride the test uses, a frame is probably 46 bytes, so the message can place the end inside a frame and give that frame's address.

The test writes the first 5 bytes of `example_stream` to a temporary file, so the stream ends inside frame 0. It pins the exact text "stream is 5 bytes, not 2944; it ends 5 bytes into frame 0 (address 0000)", the exit status 1, and empty standard output. This edge, stopping within the very first frame, is where an off-by-one in the frame or offset arithmetic would show.